The JSON writers in this module (the ones for refs, expressions and actions, plus their small member and tag helpers) take a bare std::string as output. Callers elsewhere are moving to a dedicated JSON output buffer, which supports reserving capacity up front and then handing back a view or the finished string. These writers must accept that buffer so every JSON producer goes through one output path, and the written text must stay the same.

Right now member, text_member, open_tagged and write_optional, plus the public write overloads for Ref, Expr and Action, all append into a std::string&. They only use push_back, operator+= with string views and literals, and calls into json::write_string. Callers in other files are switching to json::Out. The patch applier builds its result in a json::Out sized from the root and patch lengths. Its Reach helper writes a payload into a local json::Out and measures nesting over out.view(). The wire decoder renders in json::Out and returns out.take(). The Reach calls only compile if these overloads take json::Out& as well.

I could keep a std::string overload next to the new one, or write into a string and copy it across. That would keep two output types in use and add a copy on the hot write path. Changing the parameter type is simpler, since the bodies already use only the calls json::Out provides. That is push_back, += and being passed to json::write_string, which callers already do with json::Out. The declarations in the header have to change to match. I still need to check whether anything else in the project calls write with a std::string.

The bodies stay as they are, so the output should be byte-for-byte identical. A test should write sample refs, expressions and actions and compare against the text produced today. It should also cover the null branch of write_optional, and deeply nested payloads where the patch applier checks nesting over out.view().